The traffic-session store's route-analytics and report user currently change only when the API-session store's desktop user changes. They should instead follow the desktop sign-in each time it publishes. Evidence gathered for a user should be dropped only when the user id actually changes, so a republish of the same user does not discard it.

Today `follow_signed_in_user` is called from `ApiSessionStore::set_desktop_user` while the desktop-user lock is held. It derives the id from the slot's subject. It sets the signed-in user on the route state and on the route-analytics recorder, then always calls `reset_user_bound_state` before `set_report_user`. That ties the analytics user to the API session rather than to the desktop sign-in. Once the desktop sign-in republishes its unchanged identity (for example after a failed configure or install), the store would be fed the same id repeatedly. With an unconditional reset, each republish would throw away the lateness evidence.

I will rename the method to `set_desktop_user_id`, drop the call from `set_desktop_user`, and have the desktop sign-in drive it. Inside the route-state lock I compare the old and new ids and record whether they differ. Only then do I reset the user-bound state. The recorder user and the report user are still set every time. Signing out (nullopt) counts as a change. Test helpers that signed in through `set_api_session` now call the new setter. A test should pin down these cases: none to user-1 closes the old lateness recorder; repeating user-1 keeps the same recorder; going to nullopt closes it and clears both users.